After connecting to a one-port router, the codec list drops to three entries. If the user then uses Search Again and connects to a two-port router, the list still shows only three codecs. A two-port router supports five, so the user cannot choose the missing two. After a fetch from a two-port router, all five codecs should be offered again.

Right now HandOverFetchedTexts calls LimitCodecChoicesToOnePort when the router is not two-port. That trims a list longer than three down to three and selects position 2. For a two-port router it does nothing, so the trim from an earlier one-port fetch stays in place. The cause is that the trim only goes one way. I'll add OfferAllCodecChoices to CodecSettings and call it in the two-port branch, so each fetch sets the list for its own router form. The method inserts the missing positions from m_codec.Count() up to the size of kCodecChoiceKeys, using the language's text. It leaves any existing selection on its entry. Appending only what is missing makes a second call harmless, and a full list is left alone.

Tests: in the workflow test, do Search Again to TwoPortRouter() after the one-port router and expect five codecs. In the CodecSettings test, expect the restored entries to equal kCodecs with the selection still at 2, and expect the count to stay at five after a repeat call.